The main-thread, trace-output and remote-trace-socket pointers in the shared settings are plain pointers. The UI thread sets them while worker threads are already tracing, which is a data race. Reads and writes of these pointers need to be well-defined across threads.

Today `mainThread`, `traceOutput` and `remoteTraceSocket` in `KlibSettings` are raw pointers. Trace paths such as `CBaseThread::TraceText` read them from worker threads, while the UI thread assigns them once its windows exist. The counters beside them are already `std::atomic`, so making these three `std::atomic` pointers fits the struct. That is also lighter than a mutex on every trace call. Each reader needs only one consistent pointer value, and `TraceText` already copies `output` and `main` into locals once per call. Keeping that single-load pattern matters, because two separate loads could see different values. The pointees' lifetime is a separate question that this does not settle.

Atomics cannot be copied, so `CopySettings` has to move these fields with explicit `load()` and `store()`. Plain assignments like `Klib().traceOutput = &out.print` still compile. So do implicit conversions where a raw pointer is expected, for example `Post(Klib().mainThread, ...)`. Member access through `->` does not compile, since `std::atomic` has no `operator->`, so any such caller needs `.load()->` and still needs a look. Tests that set and then clear `traceOutput` around each case should keep working as they are.